The SingboxGroups test RoundsRunInTheBackgroundEveryInterval is unreliable. Its wait helper advances the fake clock even when waiting for the very first round, which should start with the instance on its own. It also only moves the clock after a full wait has timed out. The test should check that the first round needs no clock movement, and that later rounds are driven by the clock promptly and deterministically.

Today the waitFor lambda waits up to 3s on the condition variable for alive[tag] to match the wanted value. Only if that times out does it call clock->advance(1min), and it repeats for five passes. That gives two problems. For the initial "fast" check, the helper may advance the clock on a later pass, so a regression where the first round does not start with the instance could be hidden. For the checks after fast_.stop() and fast_.start(), the clock is moved only after a whole 3s wait has already failed, which makes these checks slow and dependent on timing.

I'll add an advance flag. Each pass will advance the clock first when the flag is set, then wait, and I'll cut the per-pass wait to 2s. The initial check passes false, so it proves the first round runs with no clock movement. The two later checks pass true. I'm keeping the multi-pass loop because the background loop may not have armed its timer yet when the clock moves, and the next pass's advance wakes it. I'll reword the comments to match, describing the loop waking rather than a round starting.